When a request is opened from the request list, edited and saved in the detail window, and the detail is then closed, the list row still shows the old values (for example the old state) until a new query runs. The list should show the saved row as soon as it comes back.

FormShow in TAdminReqtSee positions the window, sets the layout and grid columns, and gives the grid focus. It never re-reads the current record. The detail edits CBQRequest's current record in place, but the rows that BatchRowModel has fetched are copies. Those copies keep what was read when the list loaded. I want to refresh only that one row when the list is shown, not rerun the whole query. A full requery would lose the scroll position and the batched fetch state, and it would cost far more.

In FormShow I'll call a helper that does nothing if the dataset is closed, empty, has recno 0, or is not in Browse state, because the detail may still be editing. Otherwise it calls gotoBookmark on recno to read the record again and ignores whether the query still admits it. The model then gets a new showRecord that swaps in the fetched row with the same recno, if that row is present, and emits dataChanged across all columns. I'll wrap the helper in schema::attempt so a read failure is reported but does not stop the rest of FormShow. A test should save a new state in the detail, close it, and check that the list row shows the stored value.